At present the run lock gets opened with flags that only refuse a symlink. Any failure to open it, whatever the cause, is reported as the lock being unavailable, so the run continues as though nothing were wrong. The lock should go through the project's shared file-opening rules. A real permission problem should still count as "unavailable". Anything odd at the lock path, such as a link, a FIFO or a directory, should stop the run with a message. The timeout message also should not print "pid 0" when the holder never gave its pid.

TakeRunLock currently calls open with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. On any negative result it returns RUNLOCK_UNAVAILABLE. That treats "you lack rights here" the same as "something that is not a lock file sits at the path". A FIFO could also block the open. The config reader and the panel-file replacement are moving to the shared safefile helpers, so I want the lock to use SafeOpen too, with O_RDWR | O_CREAT and mode 0600. SafeOpen then decides what counts as acceptable at the path. I'm not adding another local set of flags and a stat check here. My assumption is that SafeOpen sets errno in a way that SafeFileError can turn into a message; I should confirm that in the helper.

After the open fails, I sort by errno. EACCES, EPERM and EROFS keep the old RUNLOCK_UNAVAILABLE result, because a user who can't touch the lock can't touch the controllers either. Every other errno logs "cannot take the run lock … nothing done" and returns RUNLOCK_REFUSED. That is a new result value, so runlock.h needs it, and every caller that switches on RunLockResult has to handle it, probably with a failing exit. On timeout, `holder` stays 0 if the other run never named itself, so the message needs to say that in words and not print "pid 0". Tests should check that a symlink, a FIFO and a directory at the lock path each give RUNLOCK_REFUSED without hanging. They should check that a path in an unwritable directory still gives UNAVAILABLE. They should also check both wordings of the timeout message.